When Kavlor is installed from a system package, for example a .deb, the in-app updater still downloads a release and writes it over the executable. The executable the package manager installed is then replaced behind its back. The package database stops matching the file on disk, and the next package upgrade or integrity check trips over it. Users should still be told that a newer version exists. For a package-managed install, though, downloading and installing should be refused with a clear message: the app is managed by the package manager, here is the package name, update it there.

Today `run_update_command` in the updater plugin checks, downloads the verified artefact, and installs it over `state.options.executable_path`, emitting progress events on the channel as it goes. Nothing asks whether that path belongs to a system package. The plugin only has the path and the release. A Debian-packaged build therefore replaces a file that dpkg believes it owns.

I want the refusal inside the command, not in `check`. The update should still be found and reported with its version and rid, so the page can show that 0.2.0 is out. Only the commands with `command.install` set get refused, which covers both "download_and_install" and "install". The refusal has to come before the download branch, so nothing is fetched and no events are emitted. The message uses `host.package.name` and the owning package name. I am making the ownership query an option on `updater_options`, `package_owner`, which takes a path and returns an optional package name. It defaults to a new `update::owning_package` in its own header. This keeps the plugin tests independent of dpkg: they inject a lambda and record which paths it was asked about.

`owning_package` probably calls dpkg-query to search for the path. The edge cases matter here. dpkg's search takes patterns, and a relative or glob-like string could match some package's file. So anything that is not an absolute, literal path must give nullopt: an empty string, "usr/bin/dpkg-query", and "/usr/bin/dpkg-quer*" all must. Systems without dpkg should also give nullopt rather than fail the update.

The plugin test should offer 0.2.0 and inject an owner that returns "kavlor-desktop". It should then check that `check` still succeeds with the version, and that both install commands are rejected with the exact message and no events. The executable should be queried once per install command, and the file on disk should still read "running build". A separate test should expect `owning_package` to return "dpkg" for /usr/bin/dpkg-query, skipping when dpkg is absent. It should get nullopt for a fresh temp file and for the pattern, relative and empty inputs.